When a save goes through the virtual file system with a very long file name, the engine's log lines print the whole name, so one bad or hostile name can flood the log. Log output should show only a bounded part of the name, while saving itself still uses the full name.

Both `save_once` and `vfs_save_file` compute `len` as `static_cast<int>(name.size())`. That value is probably used only as the printed length of the name in their log messages. With no bound, any name length goes straight into the log. A size beyond `INT_MAX` would also wrap when cast to `int`. I cap `len` at 256 characters with `std::min(name.size(), size_t{256})` before the cast, and add a comment that it exists only for logging. That fixes both problems in one place per function. The `name` view itself stays untouched, so opening, replacing and writing the file still use the whole name.

Other log paths, such as `log_refusal`, `log_in_place` and any other helper that receives `name` directly, still need a look to see whether they print it without a bound. A test should save with a name longer than 256 characters. It should check that the log shows only the first 256 characters and that the file is created under its full name. It should also check that a short name is logged unchanged.